The reader program shares the document class with the authoring program, but it should only ever show finished message documents. Today nothing stops a reader document from opening a bare picture or a description file, taking a parent image, becoming modified, or saving and mailing a copy. A reader must open .pvx message documents as before, keeping their stored read-only display flag. It must refuse pictures and description files, and never count as modified. Save, Save As and Send Mail must show disabled. Any save that still arrives must write nothing and report a failure.

The document class loads three kinds of input. A .pvx message document brings its stored entries and read-only display flag to the view. A picture becomes the main image, and a description file brings its picture and links. Save, Save As and Send Mail are all live for the authoring program. There is no notion of which program owns the document, so a reader built on the same class would act exactly like the author. What I need is a per-program profile passed to the document, with the reader profile limiting it to message documents and to viewing.

I would rather enforce this inside the document than only trim the reader's menus. A save can still come from a shortcut, an old command route or a direct call. So in the reader, OnOpenDocument returns false for anything that is not a message document, and AddParentImage refuses too. SetModifiedFlag leaves the document clean, so closing never raises the save prompt. IsCommandEnabled reports ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_SEND_MAIL as disabled. DoSave and SaveMailCopy fail before touching the disk and each shows a message, so a stray save is not silent. The authoring profile has to keep every one of these behaviours unchanged.

Edge cases: a rejected picture or description must not have already pushed a main or parent image into the view. The refusal therefore has to come before any loading, not after a partial load. Opening a message document must still carry its stored read-only flag through unchanged. A failed save must not leave a partial file at the target path. Other parts probably need a look as well: the reader's own program setup has to build the document with the reader profile. The shell file-type registration likely needs a reader entry that claims only the message-document type.

The test should build a reader document on a real saved .pvx and check that it loads with its entry text and the stored read-only flag. It should check that a JPEG and a description file are refused, that AddParentImage fails, and that the view received no main or parent loads. After SetModifiedFlag(true) the document must still not be modified. For each of the three commands, the reader must show it disabled while the fixture's normal document shows it enabled. DoSave and SaveMailCopy must both return false, leave the target absent, and produce exactly two messages.